The journal suggestions lowercase every journal name in the literature table in full on each keystroke, just to test whether it starts with the typed text. That is wasted work on large tables. The check should be cheaper and give exactly the same suggestions.

In Kandidat, the Vorschlagsart::Zeitschriften case takes each row's Zeitschrift cell and calls Kleinbuchstaben on the whole string. It then asks BeginntMit whether the result starts with getipptKlein. Only the front of the name can affect that answer, so lowercasing the rest is wasted on every row that is then rejected. I would rather not lowercase more than a prefix. Comparing raw bytes is out, because the match must stay case-insensitive, and case folding can change byte lengths in UTF-8.

The bound I use: each character's lower case takes at least one byte. So if I take as many characters from the name as getipptKlein has bytes, stepping with ZeichenLaenge, the lowercased prefix is at least as long as the typed text and decides the match. The walk also stops at the end of z, so names shorter than the typed text simply use the whole name. Rows that match still get trimmed and lowercased in full for vergleich, as now.

A test should show the same results as the full-string check. It should cover umlauts and other multi-byte characters on both sides, names shorter than the typed text, and empty typed input. It is probably worth checking whether the other suggestion kinds lowercase whole cells the same way.